The median/min/max summary of a set of timings is written out twice, once in this test file and once in another test file, with identical logic. The copies can drift apart. The test helpers should have one shared definition that each test file uses.

In this file `Rozptyl` sorts a copy of the vector and returns an empty `TRozptyl` if it is empty. Otherwise it gives the median, which is the middle element for an odd count and the mean of the two middle ones for an even count, plus `v.front()` and `v.back()` as min and max. Another test file has the same struct and function in a more compact form. I plan to move one copy into the shared test header that defines `TProstredi`. There it has to be `inline`, because several translation units include that header. The header also needs `<algorithm>` and `<vector>` itself.

Once that is done, I delete the local copy here and the one in the other file. Both files probably include the shared header already, but that still needs checking. I also need to confirm that nothing else in this file depends on the local definition. A small test should cover the edge cases: an empty input returns all zeros, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input still reports the correct min and max.